Several test helpers and test cases put a gtest assertion straight under a bare `if` with no braces, for example `if (n) EXPECT_EQ(...)`. The gtest macros expand to their own if/else, so this form gives dangling-else warnings and reads unclearly. I want every conditional assertion across the test suite braced, so the build is warning-clean and the control flow is plain.

In ToWide and ToBytes, the second MultiByteToWideChar or WideCharToMultiByte call runs inside EXPECT_EQ under a bare `if (n)`. EXPECT_EQ expands to an if/else construct, so an unbraced `if` around it leaves an ambiguous else that compilers probably warn about, for instance with -Wdangling-else. It behaves correctly today, but that depends on how the macro expands, and it hides the warning among the rest. The same pattern shows up in the vector-map, lazy-tree navigation, toggle and consistency tests, including one multi-line EXPECT_EQ with a streamed message under `if (!onLevel.empty())`.

The fix is to put braces around each assertion. Rewriting the checks as unconditional assertions such as `EXPECT_TRUE(!cond || ...)` would lose gtest's value printing in failure messages, and turning the warning off would hide real cases. Behavior must not change: the conversion only runs when n is non-zero, and streamed messages still attach to the same assertion. No new test is needed. Rebuilding with the warning enabled and getting the same test results is the check.